The PIN page in the manager can't yet change the token's PIN the way the PIN prompt verifies one. It has no link to the device monitor, the middleware or the on-screen keyboard. The offscreen test that checks no copy of the PIN stays in process memory covers only the verify prompt. It changes the PIN by calling the middleware directly. I want the PIN page to change the PIN on the connected token and report "Modify pin successful". The memory check should also cover a PIN change made through the page, because that path also handles PINs.

Today the manager builds the PIN page with only a parent widget, so the page probably cannot reach the token. The memory test works around that. After a wrong attempt at the prompt, it copies kDistinctPin into a local char array and calls kx::TokenApi::ChangeUserPin with "12345678" as the old PIN. It then wipes the array with explicit_bzero and expects the second prompt to succeed. That proves nothing about how the page itself treats the PIN it is given.

I'll give CKxPinMgrDlg the monitor and the function table, as CKxKeyInfoMgrDlg already gets them. In buildNavigationAndPages I'll also hand it m_keyboard. The test then drives a real page instead of calling the middleware directly. It first calls Resynchronise on the monitor so the page sees the device, builds the page and calls showPage(true). It types the old PIN with kxtest::typeKeys. It feeds the new and confirm edits one keyClick per character, so the test never copies the distinctive PIN into a buffer of its own. It clears m_capture, calls OnModify, and expects exactly the one message "Modify pin successful". The page lives in its own scope, so it is destroyed before the second prompt and the memory scan that follows. That way any buffer the page leaves behind, in its edits or in whatever it passes to the middleware, is caught.

The edge cases depend on the page wiping its inputs after OnModify. That means the old, new and confirm fields, plus any local buffer used to build the middleware call. The second prompt must still succeed, which shows the change really reached the token. The prompt count should stay at two. The header comment needs updating to say the scan now follows both a prompt and a page change.